weightText rounds every weight to hundredths, so a weight like 0.125, 0.001 or 1/3 is written as a different number and reads back as a different double. Saving a net and loading it again quietly changes it. Every written weight should read back as exactly the same double. The texts the compiler's own weights get today ("0.10", "1.0", "-2.25", "100.0", "inf") must stay the same, because they appear in every equation file. Texts must never contain ",", whatever the program's separator is.

Right now weightText formats a weight with two decimal places, or one for whole numbers. The tests pin that. CompilerWeightsAndTheRest expects 0.999 to become "1.00" and 0.001 to become "0.00". ReadsBackAsTheWeightRoundedToHundredths only asks that the text contain no comma and read back within 1e-9 of the weight rounded to hundredths. For the compiler's weights this works, since they are whole hundredths. Any other weight loses information when it is written. A file written by the program and read back does not hold the net that was written, and the loss is silent.

The fix I want has two tiers. If the usual two-place (or one-place for integers) text reads back as exactly the same double, keep it. That keeps "0.10", "2.50", "-2147483647.50" and "100000000000000000000.0" byte-for-byte. Otherwise, fall back to the shortest text that reads back exactly: "0.125", "0.30000000000000004", "1e-08", "5e-324". I am not switching to shortest output everywhere, because it would turn "0.10" into "0.1" and "1.0" into "1" in every existing file. A fixed seventeen significant digits would read back too, but it would bloat ordinary weights and also change every file. The two-tier rule changes only the texts that were wrong before.

There are edge cases to keep in mind. -0.0 still prints "0.0", and infinity still prints "inf". Large whole hundredths near the 32-bit limit, such as 2147483647.25, still take the two-place form. The double just below 2^31 cannot be said in two places, so it needs "2147483647.9999998". The smallest subnormal has to survive, which is why an exponent form appears. A 1e-9 offset on a hundredth must no longer snap back to the hundredth. The comma separator must never leak into the text, so the fallback probably needs to use a locale-independent formatter rather than anything that honours the separator.

Reading has to agree with writing, so the reader side needs a look as well. Written weights must read back as the same double under both "." and "," separators. While I am there, reading should reject texts that it would otherwise silently turn into another value. That covers biases that are not plain decimals, and input terms whose weight is not exactly 1, since inputs are linked with weight 1 anyway. A simulator test that loads "0.1*Ein" then has to use 1.0 instead.

For the tests, I will split the old case table. Texts that already read back stay as they were, now including the 32-bit-edge values, and 0.999 and 0.001 move out. A second table covers other weights: it checks both the exact shortest text and that ReadBack of it equals the weight. The sweep over hundredths from -30000 to 30000 gains a 1e-9 offset. It now demands exact read-back instead of nearness, and still checks that no comma appears. For the plain hundredths it also checks the count of places after the point: one for whole numbers, two otherwise.